The benchmark for rendering and replaying the crowded puzzle page no longer compiles. It still uses the old header locations under output/ and printengine/ and the old names for the page-layout initializer and the recording report. It should build and measure the same work again.

The benchmark fills a PrintOptions for the crowded puzzle and, on each iteration, runs a PageRenderer against a recording report. It then reads the first page's op count from the recorded stream, and the later benchmarks replay that stream into a PNG and a PDF. The project now puts the page-rendering headers under render/ and the report machinery under report/. The layout initializer is now initPageLay, and the recording report class is RecordingCanvas, which replaces TReportFiler. The CLI render command and the new print-status dialog already use these names, so the benchmark is the one left behind.

I only update the includes and the two names and leave the benchmark logic alone. That way the timings stay comparable with earlier runs. RecordingCanvas still has to be accepted by the renderer's Wire and provide Execute and Stream() with pages[0].ops. The stream replay header under report/ probably needs a check too. If the benchmark compiles and the size check still passes, that is enough.